The tray end-to-end tests each build their own meter window by hand. They write the settings file, construct Form1 with a temp dir, a diagnostics stream and scripted figures, load it and unload it afterwards. This is the same setup the other Qt test suites repeat. Each test also pays for a full window start and a wait for the tray icon to dock. Some tests repeat what a neighbour has just done, such as dragging the window before exiting. I want these tests on the shared Qt test setup, with fewer, longer scenarios, and with the same behaviour still checked.

Today TrayEndToEnd derives straight from the gtest base class and owns everything itself: a TempDir, an ostringstream for diagnostics, ScriptedFigures, a unique_ptr to Form1 and the FormFrame pointer. SetUp writes the seven-line settings file, constructs Form1 over the Qt platform, asserts Form_Load, and digs the frame out of the QtForm. TearDown calls Form_Unload and resets the pointer. The meter-window and dialog suites carry near copies of this block with different settings strings. That is why the includes for form1.h, warning_settings.h, scripted_libraries.h, temp_dir.h and sstream sit at the top of each file.

The shared fixture in the Qt test platform, QtKerumoTest, takes the settings text in its constructor and owns the dir, form and frame. I make TrayEndToEnd derive from it and pass "600\r\n900\r\n1\r\n1\r\n0\r\n10\r\n10\r\n" from its constructor. The members and TearDown go away, and so do the includes that only served them. What stays local is what only the tray needs: the static trayer process, the menu and icon pointers, SetUpTestSuite, and the waits for the frame to be exposed and the icon to dock. I could keep a private copy of the load logic with tray tweaks. But that would defeat the point, and nothing the tray needs differs from the plain load.

Order matters in SetUp. The GTEST_SKIP for a missing display, trayer or xdotool must run before I call QtKerumoTest::SetUp, so a machine without a tray never builds a form. After the base SetUp I check HasFatalFailure and return. A failed ASSERT inside a called SetUp does not stop the caller, and without the check I would dereference form or frame after a failed load. I still need to confirm that the base TearDown unloads only a form that exists. The exit scenario ends inside runEventLoop, and the old TearDown guarded the unload with a check on form.

The second part is the test count. Every test case starts a real window and waits for docking, with a 5000 ms limit on the icon. So four cases cost four full starts, and two of them overlap. The exit test begins with the same surface drag that the drag test ends with. I merge them into two scenarios. The first double-clicks to hide, left-clicks the icon to restore at the same position, then right-clicks the icon, checks the menu captions and chooses hide. The second drags on Label13 and expects no move, drags on the surface, then exits from the menu and checks the file. Each gets a comment stating what it walks through, since the names now cover more than one step.

In the merged drag scenario I assert the absolute position, QPoint(160, 110), instead of start + (100, 70). That is the position whose twip values, 1650 and 2400, the later readFile check expects. I make it an ASSERT rather than an EXPECT, because exiting after a failed move would only produce a confusing second failure about the file contents. The x coordinate stays attached to the message for diagnosis.

The tests still pin down the same behaviour. The restore keeps the pre-hide position. The menu has exactly its eleven captions in order, and hide leaves the icon visible. A label drag does not move the window while a surface drag does. Exit returns 0 from the event loop and writes the new position into the settings file once, leaving the other lines as loaded.